Keeping a simulated device's memory between sessions, in the per-model "Simulator-KIND.bin" file, is handled inline in the port connection code. It should become a self-contained piece that other simulated equipment could reuse, with behaviour unchanged for users of "sim:KIND" ports.

Today PortConnection holds a path and a snapshot of the memory at start. On create it reads the file and applies it only if the size matches the device's memory. On keepSimMemory it writes nothing when the memory is unchanged. Otherwise it writes through QSaveFile and commits, reports "cannot keep the simulated device's memory in …" with the error string on failure, and then updates the snapshot. That is a small state machine spread over two members and two functions, and only this class can use it. I will move it into one object owned through a unique_ptr, with a forward declaration in place of the two fields. Its load takes the device's default memory and returns what to use. Its store takes the memory and the error pointer.

keepSimMemory then reduces to checking simDevice_ and delegating. simMemory_ is created together with simDevice_, so it can be assumed non-null there. A test should pin down these points. A missing file or one of the wrong size leaves the defaults. An unchanged memory writes nothing. A changed one is written and then counts as the new baseline. A write failure returns false with the message.